The expression parser and the files around it do not follow one consistent layout. In some switch statements the case labels sit flush with the `switch` keyword, short cases take several lines, and some lines run past the width the rest of the code keeps to. This makes the code harder to read and creates formatting noise in unrelated edits. The parser, tokenizer, tests and fuzz harness should follow one layout throughout. The reformat must not change behaviour: every result and every error message, such as "Error string" and "Error: /0.0", stays exactly as it is.

In `Parser::Run` and `Parser::Apply`, the case labels start in the same column as `switch`, and their bodies are indented one level. One-statement cases such as `kEnd: break;` or the push of a number still span two or three lines. The tokenizer's `EndsName` does the opposite and packs several case labels onto one line. So the layout is set by hand in each place, and it differs between neighbouring functions. The test and fuzz files also have lines noticeably longer than the rest of the code.

I want a single layout throughout. Case labels get indented one level inside their switch. A case whose whole body is one short statement goes on the same line as its label. Anything with a condition or a braced block stays on several lines. Long lines get wrapped at roughly the width the rest of the project uses, which is probably what its formatter is configured for. I could touch only the switches that look worst, but then the next person running the formatter would produce this same churn anyway. It is better to reformat the parser, tokenizer, unit tests and fuzz harness together and keep the cleanup separate from any logic change.

The main risk in a pure layout change is changing meaning by accident, so I keep every statement in its existing order:
- The `kSign`, `kOpen` and `kCall` labels in `Run` still fall through to the shared `operators_.push(token)`.
- The `kName` and `kCall` cases keep their braces, because they declare a local `value`.
- The `kMulDiv` branch still returns early for `*` before the division-by-zero check.
- `kPower` still pushes 1.0 for a zero exponent before checking for a negative base with a fractional exponent.
- `kSign` still negates with `0.0 - values_.top()` so that "-0" stays positive zero, and its comment stays with it.
- The `// kAddSub, kMulDiv, kPower` note stays on the `default` label, and `Apply`'s `default` still returns true.
- In the tokenizer, the case where "(" follows a number still sets `cursor_ = p` so the bracket is read again.

The other files only need wrapping. The `Eval` helpers' parameter lists and stream output get split across lines. The table of test cases becomes one entry per line, which also makes each case easy to find. The error strings in `KnownError`'s fixed list become one per line. A stray blank line before `LLVMFuzzerTestOneInput` goes away. No string literal gets split or altered, since the tests compare error text exactly.

To check this, the existing expression tests should pass without any edit to their expected values. I will also rebuild the fuzz target and confirm it still compiles. Running the formatter a second time should report nothing left to change, which shows the new layout is stable and will not cause churn in later edits.